The wizard pages refer to their dialog controls by bare numbers such as 1038, 1039 and 1002, or by the generic IDOK and IDCANCEL. Some pages wrap these numbers in file-local constants, and the same number means different things on different pages. On one page 1038 is a heading, and on another it is body text. This makes the page code hard to read and easy to get wrong. It also cannot be checked against the template layout tests. Each page's controls should be named in one shared place, by page and role, so the code, the templates and the tests all agree.

Today the address page, KIVSelectIP, keeps a file-local constant kAddress for the IP address control. It addresses everything else by raw number or by IDOK/IDCANCEL. The heading is 1038, the prompt is 1039, IDOK is the search button and IDCANCEL is the cancel button. The other pages do the same thing with their own local constants, for example kList, kHelp, kRescan and kAddAddress on the device page. The numbers collide in meaning: 1039 is the prompt here, the help text on the device page, and the heading on the SPR error page. A reader cannot tell from the call site what setString(1039, …) touches without opening the template.

The plan is a shared header of named control IDs, grouped per page under a namespace, such as Ctl::SelectAddress with Heading, Prompt, Search, Cancel and Address. Every page then includes it and drops its local constants. I prefer this to adding more local constants in each file. Local constants would still leave the numbers scattered. The template layout test could not reuse them, and it currently lists 1038, 1004 and so on directly. A per-page namespace, rather than one flat enum, is what lets the same number carry different names on different pages without clashing.

In this file the change is mechanical, and the behaviour has to stay identical. onInitDialog sets the same strings on the same controls. makeSearchTheDefault still sends DM_SETDEFID for the search button and swaps the push-button styles between cancel and search. onOK still returns early when a search is running or the search button is disabled. enableButtons toggles the same three controls. The delicate spot is keepAddressLeftToRight. It recreates the IP address control with its own ID passed as the HMENU, so the new constant must hold exactly the value kAddress had, 1002. Otherwise item() and readAddress would lose the control after recreation on right-to-left pages. I also need Search and Cancel to keep the values of IDOK and IDCANCEL. The dialog manager routes Enter and Escape through those IDs, and onOK depends on that routing. So those named constants should be defined as IDOK and IDCANCEL rather than retyped numbers.

The same replacement has to happen in the device, SPR error, summary and licence pages. Each drops its anonymous-namespace constants. The summary page's namespace becomes empty once kList goes. The licence edit box at 1000 also needs a name, because it receives EM_SETLIMITTEXT and the licence text. The dialog template test should switch to the Tpl and Ctl names too, so that any drift between header and template shows up there. The header is probably also the right home for the template IDs, if Tpl is not already defined elsewhere; that needs a look.

One risk is a typo in the shared header that silently points a page at the wrong control. A name-to-number mistake compiles fine. Since the layout test lists each template's controls with kind and position, it is the natural guard. If it uses the named constants, then a wrong value in the header shows up as a control missing from the template, or as a mismatch of kind or position. The test should also assert that the address page's search and cancel controls are IDOK and IDCANCEL.

Beyond that, I expect no functional difference. The wanted outcome is readable call sites and one source of truth for the IDs. The strings, enable states and default-button handling stay exactly as they are now.